The layout check passes forms that are visibly broken. It catches cut labels, check boxes and glow buttons narrower than their captions, overlapping controls and controls outside their parent. It misses four other faults that show up on real forms:

- a caption a control paints itself, cut by the box it is painted in (for example a panel caption too tall for its panel);
- a list item wider than its list;
- wrapped grid text with more lines than its row can show;
- grid columns that together run wider than the grid.

The check should report each of these, and its own tests should prove that it does.

The test file builds one small form per fault in the kFaults table. Each entry has a name, a lambda that places controls on the form, and the words the report must contain. A form where everything fits must pass. The current faults all come from what the check can read off standard widgets: label and button text against geometry, and rectangles against each other. Text that a control such as ui::Panel paints in its own paintEvent never goes through that path. Item text inside a QListWidget or QTableWidget, and header section lengths, are not looked at either. So these forms pass.

The check itself is gaining a recorder. It is a paint device with a no-op engine that notes each text run from drawTextItem that is not blank, with its letters and the clip it was drawn under. The check also needs new rules for list items, wrapped cells and header length. Here I only add one fault per rule, each built so just that rule trips.

For the panel I use a Persian caption at font(16) in a panel 16 pixels tall. The glyphs reach below the box, and the expected text is "drawn text cut". The list is 120 wide and holds a long host-name item, expecting "item cut by the list's side". The wrapped-cell case is a 200-wide one-cell table with word wrap, a stretched last section, rows fixed at 36, and a long mixed Persian and Latin text. That should wrap to more lines than 36 pixels hold, expecting "item cut".

For the last column I set the minimum section size to 10 first, so column 0 can take 150 cleanly. I then raise the minimum to 200 after the geometry is set. The stretched last section then can't shrink, and the header runs past the 200-wide grid, expecting "columns wider than the grid". I deliberately use a plain QTableWidget rather than DBAdvGrid. DBAdvGrid's own geometry update now trims an overflowing last section, though never below the header's minimum section size. The new cases need QHeaderView, QListWidget, QTableWidget and panels.h included.